Today every header sits in one flat namespace, so an include such as "RowsCsv.h" doesn't tell a reader which area it belongs to: cli, core, import, store, browse, report or app. The source is being grouped into per-area folders. Includes should name their folder so that dependencies between areas are visible and the flat include path can go away.

The CLI commands source currently pulls in its own header and its neighbours by bare name: CliCommands.h, EngineError.h, Ascii2DB.h, PreviousTable.h, RowsCsv.h and the rest. That only compiles because every source directory is on the include path. Once headers live under cli, core, import, store and browse, I want each include to say where the header lives. Then a file in cli that reaches into store or import shows it plainly. I'm choosing folder-qualified paths rooted at the source top rather than relative ../ paths, because the same headers are included from tests, benchmarks and the headless program, and a single root keeps every spelling identical. Only the include lines change here; nothing in the logic does.

The other sources and tests need the same treatment, and so do the build's include directories. Test helpers like ShellFixture and FuzzInput stay unqualified, which probably means their own directory remains on the path. I still need to check that for the test targets. The test is simply that everything builds once the old flat include directories are dropped.